Some lines in the transit file header run past the project's line-length limit. One is the WriteTransitFile declaration, and the comment on the coords member does not line up with the comments on the other members. Bring the header into line with the project's formatting so the files stay consistent and diffs stay quiet. Behaviour does not change.

The header declares TransitFileContent and the write and read functions for the bus and subway files. The WriteTransitFile declaration sits on one long line. The trailing comment on coords is aligned differently from the comments on header and payload. Nothing is wrong in behaviour. The problem is that the layout does not match what the formatter produces, and the same kind of long line shows up across the other files. So I re-wrap the parameter list after the second parameter, keep the continuation aligned with the opening parenthesis, and pad the coords comment to the same column as the others. I don't rewrite any comment text.

The definition in the implementation file needs the same wrap so declaration and definition read alike. The long TooShort/ReadError return in ReadTransitFile moves to its own line. The signatures, the types and the order of members stay exactly as they are, so there is nothing new to test. A build and the existing tests passing unchanged is the check. A formatter check run over the header should report no differences.